When the cluster creates a snapshot, the agent uses the directory name it reports as-is, in the path it reads from and in a map-file line. A name like "../../etc" or one with a line feed could redirect either. Such snapshots should fail clearly and be cleaned up later, and the test fake must be able to produce them.

Today the fake's CreateSnapshot builds the snapshot with m_cluster.AddSnapshot and returns whatever directory name that produces. There is no way to make creation report a hostile name, so nothing can test the client's check. I am adding an optional field on FakeCluster. When it is set, the returned snapshot's m_directoryName is overwritten after AddSnapshot. I use std::optional rather than a plain string so the empty string is a case I can inject, not the "leave alone" default. I only touch the returned copy, so the listing probably still holds the regular name. I expect reconciliation in a later job to see it as this job's stale snapshot.

The client gets a check right after CreateSnapshot. It returns kInvalidData, naming the snapshot id and saying a later job's reconciliation removes it. The test loops over "../../../../etc", an embedded line feed, empty, ".", "..", "a/b" and an embedded NUL. For each, it asserts Win32 code 13, that wording and the id, and that no exports or content-mapper paths are recorded.